The TCP client's send thread sleeps for AfterWriteMs after every packet, including the last one of a burst. A lone command, or the final command of a batch, therefore holds up the thread for nothing. The gap between writes also comes on top of the time spent writing, logging and checking the queue. The pause should act as a minimum spacing between consecutive writes, with no trailing delay after the last write.

Right now WritePacket in TTCPClientSendThread does the write, handles failure or logging, then calls m_wait.Sleep(AfterWriteMs) before returning true. The delay always runs, even when nothing else is waiting to be sent. The real intervals end up as AfterWriteMs plus whatever the write and logging take. What is wanted is spacing between packets, not a cooldown after each one. So I'll keep a steady_clock deadline, m_nextWrite, as a member that only the send thread touches. Before each write I sleep only the part of the gap still remaining, then set the deadline to now plus AfterWriteMs. The first write sees a default (epoch) time point and never waits. A packet that arrives after a long idle stretch also goes out immediately.

TStoppableWait::Sleep takes whole milliseconds, so I'll add SleepFor that takes a steady_clock duration and have Sleep forward to it. That avoids rounding the leftover time. Its return value is still ignored here, just as the old Sleep result was. A stop request still cuts the wait short, because the predicate checks m_stop. I'm setting the deadline before Write, so a failed write also spaces out the next attempt. Tests should check three things: a single packet gets no delay after it, back-to-back packets are at least AfterWriteMs apart, and a stop during the wait returns promptly.